The JSON member names in service replies ("retryms", "matches", "error") are typed as string literals in separate places, in both the recognizer's answer builder and the server's error body. They can drift apart from each other and from any client that reads them. The protocol's answer member names should have one shared definition that every producer uses.

Right now the Answer function in the recognizer writes {"retryms": retry_ms} when the outcome is Retry. Otherwise it writes {"matches": [...]} and pushes a single entry for a Match that has a track. The server's ErrorJson writes {"error": message} with its own literal. Nothing ties these names together. There is already a protocol header for requests, so the answer side should get the same treatment. I'll put the top-level member names (retry_ms_member, matches_member, error_member) in a protocol Answer header and use them in both places. The per-match fields (id, title, artist, offsetms, score, confidence) stay as literals for now. They are nested, and moving them too would make the change larger. The emitted JSON must stay byte-for-byte the same, so the constants need the exact current spellings, including "retryms" with no underscore.

Any other code that reads or writes these names, such as clients or tests, probably needs a look to see whether it should switch to the constants. A test should check the exact wire keys. A Retry recognition should give {"retryms": N}. A no-match recognition should give an empty "matches" array. A match should give one entry. An error body should still use "error".